The trend window's export and zoom behaviour trips users up. Exporting an empty view still writes a file. A name typed without an ending is saved without ".csv" or ".png". The save dialog always opens in the recordings folder instead of where the user last exported.

When the chart is zoomed with the buttons or the wheel, the window-length box keeps showing the old length. The trend's group box also does not say which series survived when some names in the list were dropped.

Exports through ExportCsv and ExportPng should be sensible, and the on-screen labels should match what the chart actually shows.

Today each export button opens a save dialog in `recordingsFolder()` with a fixed filter. It passes whatever path comes back straight to `ExportCsv` or `ExportPng`, so a typed name like "view" produces a file with no ending. Nothing checks whether the visible window holds any samples, so the user can get an export with no data in it. The dialog folder is never remembered, so each export starts in the same place. I want one path for both buttons. It should refuse up front when the window shown is empty, open the dialog in the folder last used for that kind of file (csv and png kept apart), and leave the naming to the export members themselves.

For the empty case, I scan `m_store.forEachRow` over `visibleEnd() - m_span` up to `visibleEnd()`. If no row turns up, the message is "Nothing to export: the window shown holds no samples". The check has to live in `ExportCsv` and `ExportPng` as well, not only in the button handler, because scripts call those members by name through late binding. The members should then return false, write nothing, and leave the remembered folder alone. The ending logic belongs there too, in a small static helper. It appends ".csv" or ".png" when the name has no ending and leaves a different ending such as ".txt" untouched. Only after a successful write does the folder get recorded and the message read "Exported " plus the final path.

The zoom problem starts in `frmTrend`. The combo box is filled once from `windowLengths()`, and `lengthText` only knows whole minutes and whole hours. Zooming changes the span in the chart but never tells the box. Halving 5 min gives 2.5 min, which integer division cannot show. So `lengthText` has to format with three significant figures in the C locale, giving "35 s", "2.5 min", "1.2 h". I then want a method that shows a length reached by zooming. If that length is one of the offered ones, it selects that entry and drops any extra one. Otherwise it keeps exactly one extra entry at the end and sets its text and data. It has to block signals so the controller's `windowChanged` handler does not feed the span back in. When the user picks a real entry from the list, the extra entry is removed in the index-changed handler before emitting.

The edge cases are a wheel step that lands between offered lengths and then a long wheel run out to "24 h", which is offered, so the count returns to normal. Picking index 0 afterwards must still yield "1 min" and a 60 s view. Removing the item at the zoomed index while the current index is below it should not shift the selection, but the test should confirm that.

The group-box title is separate. When every name in the list is known, the box keeps the list's own name, "Trend". When some names are dropped, it names the series actually shown, for example "CO2 and Temperature", or just "CO2".

The tests should pin all of this down. The title goes into the existing data-driven test as a new column, checked against the `freTrend` group box. One export test first confirms that both members refuse on an empty window, that the folder stays empty, and that the remembered csv folder differs from the export folder. It then ticks, exports "view" twice and "view.txt" once, and expects exactly those three files, a header plus four rows in the csv, the last message, and both kinds remembered. That "differs" check assumes the bench starts from clean user choices. I still need to look at whether `TrendBench` isolates settings. A zoom test walks through the buttons and the wheel, checking the text, the item count and the view size.